User-facing message texts are written inline as string literals in many source files, and some are duplicated, such as the "Unable to load/ open input UserForm." prompt. The wording should be kept in one place. That way it stays consistent, it can be reviewed or reworded without searching the codebase, and duplicates cannot drift apart.

In this file, PrepareOrShow builds "Form name '" + formName + "' not recognized." in place when GetOrCreateFormInstance returns null. ReloadChequeredPlateForm passes "Unable to reload Chequered Plate input form." straight to ShowHostMessage. Other modules do the same thing. The form-not-loaded text is even repeated across files, one copy as a local constant. I want every message to come from a single workbook-level header in the texts namespace. Fixed strings become constants, and messages with parts such as the form name become small functions that format them.

Here I include that header and swap both literals. ShowHostMessage takes a std::string, so the fixed text is wrapped in std::string. The function for the form name has to produce exactly the same wording, quotes and spacing included, because nothing about the behaviour should change. The other call sites move to the same header at the same time. A test should assert on the exact text shown for an unknown form name and for a failed Chequered Plate reload, so any drift in wording shows up.